The manual that F1 opens over the panel can only be scrolled. To find a control or a status text, the user has to read through it by eye. The manual window should let the user type a word and jump to it, and it should say plainly when the word is not in the manual.

Today the F1 test only checks that the manual names every control and the status texts, then that Escape closes it and keeps the place. The manual shows its text in a QTextBrowser, and nothing in the window offers a search. I want a find field in the manual window. Pressing Return in it should select the next match in the browser, and a label should report "not found" when there is no match. I give the widgets object names so the test can reach them: MANUAL_TEXT for the browser, MANUAL_FIND for the line edit, MANUAL_FOUND for the label. I use the browser's own find instead of a separate search dialog, because the browser already does the text matching and shows the selection.

The test should pin down two things. After a search for "Freeze", the browser's text cursor selects exactly "Freeze". After a search for a phrase that is not there, the label reads "not found". Escape still has to close the manual after the find field has had focus, so the existing Escape check stays at the end. The test file needs the QLineEdit include.